A member that a commit removes may be processing that commit with weaker checks than the members who stay. If so, one insider could send a malformed removal that the rest of the group refuses but the removed member accepts, leaving that member believing it was removed while everyone else stays in the old epoch. The removed member should refuse every forged removal the others refuse and stay operational when it does. A genuine removal should still reach it and make it inactive. Tests should pin this down.

The member-check tests already cover forged commits that existing members must refuse: bad path leaves, wrong parent hashes and similar. What they don't cover is the member the commit removes. That member can't decrypt the path secrets, so it is tempting to let it skip path validation. If its checks were weaker, it would drop out while the others kept going. I want a test in which Alice, through the Impostor helper, forges removals of Carol that break one rule each. Both Bob and Carol must refuse each one with the same error, and Carol must stay GroupStatus::kOperational afterward.

The forged path has to be built over the tree as it looks after the removal, because that is the tree a real remover encrypts to. Impostor::path currently always uses group_.tree(). I'll give it an optional tree argument that defaults to the current tree, so existing callers keep their behaviour, and pass a copy of Alice's tree with Carol's leaf removed. The leaf used for signing still comes from the member's own current tree, which is correct.

The cases are a removal with no path at all and a small-order (all-zero) parent key. Next come a fresh parent key that the leaf's parent hash doesn't cover, and a node with one ciphertext dropped. The last is a leaf whose identity is changed to another name. Each one is something Carol can check without the secrets. For the ciphertext case, I need to confirm that Carol's count check runs against the post-removal tree, so that the expected count matches what Bob computes. If it doesn't, the test will show that, and the receiving code probably needs the same check on that branch. Each case gets both members and a named message for diagnosis.

After the forgeries, a genuine removal has to still work. Alice's forgeries advanced nothing on Bob's side, so I'll have Bob issue the real remove_members for Carol and merge it. Alice and Carol then apply it, Carol ends kInactive, and Alice and Bob agree. That last step also proves the refusals didn't corrupt anyone's state.